Several sources no longer match the project's configured code style. Some lines run past the 80-column limit. Others are wrapped by hand where they would fit on fewer lines. This shows up in the server's listener and TLS setup code, in a small HTTP example program, and in the daemon test harness. Running the formatter on any of these files produces unrelated whitespace churn, which buries real changes in review. The goal is a tree the formatter leaves untouched, so future diffs contain only real edits. Behaviour must not change.

The code compiles and works, but its layout has drifted. In the listener code some lines are too long, such as the `read_tls_file("tls_cert", ...)` assignment in `prepare_listener` and the `OPENSSL_cleanse` call in `release_tls`. Other lines are split more than they need to be. In `set_sin_len` and `set_sin6_len`, the `if constexpr (requires { ... })` body sits on its own line although it fits beside the condition. The `log_msg` call and the tail of the `MHD_start_daemon` argument list in `start_server` also wrap earlier than needed. The ternary in `key_count` is broken after the `=` instead of being aligned on the `?` and `:`. The probable cause is edits made without running the formatter afterwards.

I don't want to fix these one by one. I'll run the project's formatter over the affected sources and accept its output as it stands. Hand edits would only drift again and could disagree with the tool on the next run. The same drift is in other places: the `threads` default and the option list in the minimal HTTP program, and `make_key`, the `posix_spawn` call and `write_config` in the test harness. I'll format all of them together so the whole tree is consistent in one step. Any remaining files I'll still check by running the formatter over everything, not by assuming they are clean.

The main point to check is that this stays whitespace-only. `MHD_start_daemon` takes variadic option/value pairs. When the formatter moves `&keep_escapes` onto the previous line, the argument order must stay exactly the same, and `MHD_OPTION_END` must stay last. The same goes for the pairs in the example program. Moving the `if constexpr` body onto the condition's line must not attach it to anything else. That holds here because each function has only that one statement. The `tls_key_size > length ? tls_key_size : length` size passed to `OPENSSL_cleanse` must keep the same operands. The string pieces in `write_config` must still join into the same JSON text: same separators, same quotes, same order.

No behaviour test is needed, because nothing observable should change. The real guard is running the formatter in check mode and seeing it report no differences, plus a clean rebuild and the existing test suite, especially the daemon tests that depend on `write_config` and `start_program`. Those confirm the regrouped stream insertions and spawn arguments still do what they did. If the project later adds a format check to its build, this cleanup is the baseline that check would start from.